Today the location tool can only be used through its GUI dialog. There is no way to check what the GPS receiver is reporting from a script or over a remote shell without a display. Users want a headless mode, `location --gps-report DEVICE|N [--seconds N]`. It should read the receiver the same way the GPS page does and print a JSON report, without starting any GUI. That makes it possible to diagnose a receiver and automate tests on the hand-held. The new mode should also appear in `--help` output.

Right now main goes straight into building a QApplication. The only early branch is WantsNoDisplay, which forces an offscreen platform when --screenshot is given and no display variables are set. After that it parses the arguments with Qt and builds a MainDialog. That dialog gets its GPS device from a local helper, GpsDevice, in the anonymous namespace. GpsDevice maps an empty string to serial port 2. It maps a decimal number from 0 up to 255 to SidERA's SerialDevicePath for that port, and passes anything else through as a path. Because that mapping lives only in this file, nothing outside the GUI can resolve a port argument the way the GUI does.

The report mode needs the same device resolution and the same way of reading the receiver as the GPS page. So I'm moving the helper into the gps_port module as location::gps::GpsDevicePath, unchanged. Its declaration in the header documents the number, path and empty-means-port-2 rules. The dialog then calls that function, and this file no longer needs the sidera serial_port header. The other half of the work is bus-reply reading. It is being pulled out of the serial-port-bound ReadReply into ReadBusReply over a ByteSource interface, and the port wraps itself in a small PortSource. That lets the report code and the tests share the parser.

In main, the report check has to come first, before the offscreen-platform environment tweak and before any QApplication exists. A plain C++ path means the mode works with no display and no Qt platform plugin at all. I could have added --gps-report as one more branch in the Qt argument loop, but by then QApplication would already be built, and that is exactly what I want to avoid. So location::gps::WantsGpsReport scans the raw argv. GpsReport then copies argv[1..argc) into a vector of strings and hands it to ParseReportArguments. If parsing fails, it prints "location: " plus the error and then kReportUsage to stderr, and exits with 2 as a usage error. Otherwise it returns whatever RunGpsReport returns, writing to stdout and stderr. Keeping the parser and the runner in core, not in main, makes them testable without a process.

The --help branch should also print kReportUsage after the existing usage line, so the mode can be found. The file header comment needs the second synopsis line and a sentence saying the mode reads the receiver as the GPS page does and starts no GUI. Edge cases belong mostly to the parser: a missing device, a bad --seconds value, and unknown extra arguments. Those should all lead to the usage text and exit code 2, never to a GUI launch. Empty and numeric ports must resolve exactly as they did for the dialog.

Tests should pin down GpsDevicePath. An empty string gives port 2, "0" and "255" map through the pattern (255 is still below 256), "256" passes through unchanged, and a path passes through. On ReadBusReply, a whole reply must be accepted, including one with idle zeros before the length byte. It must reject replies cut short, a wrong preamble, an overlong length, and a line of nothing but zeros. For the report mode, argument parsing errors should be checked, and probably a run against the NMEA emulator feeder, to confirm the JSON goes to stdout.